Every time a line's amount is needed, whether for its signed value, for reversing it or for balancing an entry, the line re-parses its text. Large documents hold hundreds of thousands of lines, so totals and the general-ledger pass spend a lot of time parsing the same strings again. A line should know its amount as soon as its text is set, with the same results as today.

Right now talMouvement stores only the text m_value. getValueAsDouble calls talReadAmount on it on every call, once per side, and contrePasser parses it too before writing the negated text back. The general-ledger code in talGrandLivreData::proceed also calls talReadPlainAmount on line->value() itself. The fix is to parse once, when the text is set. I keep a flag and a cached double. If talReadPlainAmount accepts the text, which is the case for plain C notation, the common case in documents, the number is kept. Otherwise amount() falls back to talReadAmount on every call, so odd notations such as "12,5" keep going through the general reader and report errors the way they do now. Caching a fallback result would silence that.

The hard part is keeping the cache in step with the text. The constructor, setValue, setAttribute("value"), takeTexts and contrePasser all need to refresh it, so contrePasser and setAttribute should go through setValue. Copy assignment carries both fields with it. proceed can then ask hasPlainAmount() and amount() instead of parsing. The test should walk through each of these ways of changing the text, including empty text and another notation. In each case it should check that amount() equals talReadAmount of the text and that the entry balances.